The GTK shell's tray menu and menu-bar title are set through Linux-only calls that return right away and report nothing. The ticker and chord threads that now start at launch need to drive them through the shared platform interface. They need to know when the update has taken effect, and to get an error when there is no tray icon.

Today `set_tray_menu` and `set_tray_title` queue their work with `post_main`, copying the model and title into the closure. They return right away. If `indicator_` is null, they do nothing without telling the caller. They are plain members of GtkShell, not overrides of the Platform interface. So shared code, probably the ticker and chord threads now started in `on_startup`, cannot reach them. I am turning them into the Platform overrides `replace_tray_menu` and `set_menu_bar_title`. Both run through `run_on_main_and_wait`, which lets the lambdas capture by reference. That lets `replace_tray_menu` return a PlatformError of "pas d'icône dans la barre de menus" when there is no indicator.

The title becomes an optional string. An absent title passes "" to `app_indicator_set_label`, and the "00:00:00" guide stays. Waiting on the main thread means a worker can block while the loop shuts down. So `run` has to pump `g_main_context_iteration` while stopping the ticker and chord threads. A test should check the error when there is no indicator, and that a null title clears the label.